Cancelling a print job reports success even when a job is still pending. If the device holds no job of its own, the cancel returns TRUE at once, although a job may still sit in the spooler queue or wait at the port, for example held there by a fault. When the printer is offline, the spooler-side cancel only runs if the queue lists jobs, so a job waiting only at the port is never cancelled. Cancel should clear such jobs and report success only when no job is left.

Today `CancelJob` has two paths that ignore jobs the device has not taken. When the printer is offline and `SMF_DEVICE_JOB` is not set, it reads `PRINTER_INFO_2` and runs `block_.RunCancel(kSpoolerCancelBits)` only when `cJobs` is nonzero. It looks at the queue count alone. When the printer is not offline and there is no device job, it returns TRUE with the comment "nothing to cancel on the device." `IsExistJob` already treats a file at the port as a job through `platform::spool::JobsAtPort`, so cancel and existence disagree. A job waiting at the port counts as existing, yet cancelling it does nothing and reports success.

I want one helper, `JobsWaiting`, that answers "queue count nonzero, or files at the port" the same way `IsExistJob` does. Both cancel paths should ask it. The offline path still returns FALSE after asking the spooler, as before. In the no-device-job path, if nothing waits, TRUE stays correct. If something does wait, I run the spooler cancel. Then I re-check both that no device job appeared and that nothing still waits, and that result becomes the return value. A spooler that answers without removing the job must not count as a success. I also rewrite the comment in `IsExistJob`: the queue keeps the job while its data waits at the port, and a port file that no queue lists still counts as a job.

The tests need updating. The old "no device job, nothing to cancel" case had a queued job and expected TRUE. It becomes a case with no job anywhere that expects TRUE. Two new cases are needed: a queued job where the spooler side answers but leaves the job, expecting FALSE after one spooler cancel, and a spooler cancel that gets no answer. The port-job test should also assert that the queue count stays at 1 while the file waits at the port.